While the tool waits on the device for a reply, the window's timers and user actions can start another request partway through that wait. The second request then takes the first one's reply. Requests to the device must never overlap, and no handler should run in the middle of another, so that replies always reach the request that asked for them.

Right now CXmit::exchange encodes the frame, sends it and waits for the reply. Nothing records that a wait is in progress. If the wait runs an event loop, a timer tick or a log-download click can arrive during it and call exchange again. That nested request would consume the outer request's reply. The window side is being moved onto a handler gate. Timers become gated timers, DownloadLogs runs through the gate, and a close that comes in mid-handler is deferred until the handler ends. So exchange needs to mark the gate busy for its whole duration, and I do that with a HandlerGate::BusyScope on HandlerGate::current().

I also add an m_exchanging flag to the header and set it for the duration of the call with QScopedValueRollback, so it is cleared even on an early return. If exchange is entered while the flag is already set, that is a tool bug and not a runtime condition the tool should recover from, so I use qFatal rather than queuing or failing softly. A test should check three things. While an exchange waits, the gate reports busy. Ticks that come due during the wait are held until it ends. A second exchange started inside the first aborts, which probably needs a death test.